Several test files each carry their own hand-copied fixture that makes a temporary working directory, switches into it, removes it afterwards, and offers small file read/write helpers. The copies are drifting apart and must be kept in sync by hand. There should be one shared scratch-directory fixture that all these tests reuse.

Right now DeviceConfigTest builds its own scratch directory. SetUp saves the current path, calls mkdtemp on an "orvex-devices-XXXXXX" template under the temp directory and switches into it. TearDown switches back and calls remove_all, ignoring errors through an error_code. WriteIni writes orvex.ini with an ofstream. The same pattern, with only the directory prefix changed, is repeated in the TIFF, xraycorr, cambutton, dib, xray and app fixtures. Several of them also define their own Put and Get. I'll move all of it into one base class, testsupport::ScratchDirTest, which provides SetUp, TearDown, Put and Get.

For this file I derive from that base and keep WriteIni as a one-line wrapper around Put("orvex.ini", ...). That way the existing tests keep calling WriteIni and their bodies don't change. The gtest, filesystem, fstream and stdlib includes can go, because the shared header probably brings in what the fixture needs. Fixtures with extra setup still have to call the base SetUp and TearDown in the right order. An example is ActiveChipTest, which resets the active chip. The per-suite directory prefixes go away, which should not matter to any test. The existing DeviceConfig tests should still pass unchanged, which shows the behaviour is the same.